The X11 saver still draws through cairo: each redraw is rendered into a cairo image and copied to the window through a cairo-xlib surface. The scenes now draw into a plain 32-bit pixel picture shared with the other hosts, so the X11 side should take that picture and send only the changed areas to the window. It must also provide the host duties it doesn't yet: redraw requests, process name, exiting, and a random seed (fixable for tests). This lets the X11 build drop cairo and show the same pixels the reference renderer produces.

Today this platform inherits from IncrementalCairoPlatform. present() takes cairo rectangles, lazily builds an xlib surface and a context with the SOURCE operator in windowContext(), and fills those rectangles from the off-screen picture. presentPatch() does the same for an overlay image at x, y. setWindowSize() returns early when the size hasn't changed and a window surface already exists. Otherwise it records the size, sets bounds, repaints, and resizes the xlib surface. Everything goes through cairo types, and that is what has to go.

The drawing now comes from the software presenter as device pixels with a device width and height. So I want to derive from SoftwareSaverPlatform and hand the bytes to a small X11 image helper built from the display and the target window's id, visual, depth and colormap. Keeping the whole TargetWindow in the constructor, not four loose arguments, lets the helper pick a pixel format matching the window's depth. I considered keeping a cairo-xlib surface just for the final blit, but that would leave cairo as a dependency only to copy pixels, which an XImage put does directly. present() passes the pixels and the boxes through. presentPatch() takes a tightly packed run of pixels and the DeviceBox it covers. Both skip the work when the window is zero-sized, as before.

setWindowSize() becomes simpler. With no cached window surface to resize, I clamp both sizes to zero or more, set the bounds in points by dividing by backingScale(), and call repaintAll(). I drop the early return, so a ConfigureNotify that repeats the same size just causes a full repaint. The windowWidth()/windowHeight() accessors go away, and X11Saver switches to deviceWidth()/deviceHeight(). Its overlay patch becomes a copy of the box out of devicePixels() into a reusable buffer, drawn on in place. It should also treat GraphicsExpose like Expose, because the image helper probably moves regions with a copy and X reports the parts it could not move.

The base class now expects the host hooks. setNeedsDisplay() sets a flag, and takeNeedsDisplay() reads and clears it, so the event loop sees each request once. setAnimationInterval is a no-op because the loop runs its own clock. observeDistributedNotification is a no-op since Linux has nothing like it. processName() returns program_invocation_short_name, which needs errno.h. exitProcess() calls std::exit.

secureRandomSeed() returns the fixed seed when fixSeed() was called, so runs can be reproduced. Otherwise it fills 8 bytes from getrandom, looping over short reads and retrying on EINTR. If that falls short, for example on a kernel without the call, it reads /dev/urandom with O_CLOEXEC, with the same EINTR handling and a check that every byte arrived. If neither works, it prints a message to stderr and exits with status 1 rather than seeding from something predictable. The bytes go into the uint64_t with memcpy to avoid aliasing trouble.

For tests, the reference picture should now come from a bare SoftwareSaverPlatform subclass with a settable seed. It runs drawRect and finishRedraw for the first frame and after each tick, then copies devicePixels into a width-by-height buffer. A test should check that the pixels the X11 path sends, after several frames with partial boxes and an overlay patch, match that reference exactly for the same seed and size. It should also check that a fixed seed gives identical output across runs, and that a zero-sized window sends nothing.